The loader can run addStartFinishDate on a worker thread while the structure table it fills belongs to the main thread. That path needs a guarantee: every row must arrive with the right values, and no per-item change signal should fire for each cell and be queued back to the owning thread. On large projects, a flood of per-row notifications would stall the UI after loading.

The existing dates test only calls addStartFinishDate on the main thread and checks the first structure cell, 42. The case that matters in practice is a background load filling a model that lives elsewhere. There, any per-cell notification the fill triggers, probably itemChanged from a setData or setItem per row, becomes work for the owning thread. Nothing yet pins down that the fill stays quiet and complete. I want a test that reproduces the thread split directly rather than going through the whole loader: build the task table and the structure table here, run the call on a std::thread, and join it.

The test should give the task table 500 rows whose first column counts down from rows to 1. It should start with an empty three-column structure model and spy on itemChanged. After the join it calls processEvents, so anything queued to this thread gets delivered before counting. Then it asserts three things: zero itemChanged emissions, a structure rowCount equal to rows, and row r holding r + 1. That row check guards against dropped or reordered rows. A few hundred rows is well below the run length addStartFinishDate now uses through stepRun, so this probably exercises the serial fill path. The parallel path would need a much larger table, which needs a separate look.